When an attachment cannot be saved because the incoming directory's disk is full, the gateway treats it like any other save failure. The message should instead stay unconfirmed and come again in a later pass, with one warning about the full disk rather than a repeated error.

Today a failed attachment write goes through finishFile and is reported like any other failure. The service writes the data itself, and its error text does not say why the write failed, so the gateway cannot tell a full disk from other failures. The free space on the volume can tell it. So I need a platform query for the bytes this process may still write in a directory. On POSIX that is statvfs, using f_bavail times f_frsize, which counts only the blocks available to an unprivileged writer, not all free blocks. On Windows it is GetDiskFreeSpaceExW. It returns nullopt when the system gives no answer, so callers fall back to the old behaviour instead of guessing.

The receive code checks this only after a save has failed, comparing free space with the attachment's expected size. If space is short, it throws out to saveAttachments, which defers the message. To make this testable without filling a disk, I add a "space" operation to the fault layer, and an injected space fault reports 0 bytes free. A test should run two loops with the fault active and pin down the following. No files are left in the directory, exactly one warning appears with 0 bytes free and 6 needed, and there is no FATAL record. After the fault is gone, a rerun delivers both attachments.